When a test launches the game headless, it can pass extra NAME=value environment entries, but the fixed defaults (dummy video and audio drivers, software renderer, null OpenAL driver, background joystick events, XDG_DATA_HOME) are always set as well. A test that wants, say, a different audio driver cannot override them. Extra entries should replace the defaults of the same name.

Right now `headless_environment` copies the inherited environment minus the dropped prefixes. It then pushes six fixed entries: SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS, SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS and XDG_DATA_HOME built from `data_home`. Only after that does it append the caller's `extra` entries. So a test that passes SDL_AUDIODRIVER gets two entries for the same variable, and which one the child process sees is left to the environment lookup. That probably means the default wins. I could add more prefixes to `dropped`, but that list filters the inherited environment, not the defaults. Per-test overrides need the caller's choice to win directly.

I'll keep the defaults in an array and take each one's name up to and including the '='. I skip a default when any extra entry starts with that name. Including the '=' matters: SDL_AUDIODRIVER must not count as a match for some longer name that only shares the prefix. Extras are still appended afterwards, unchanged. The comment on `game_run_options::env` should say that extras replace the defaults. A test should pass an override such as SDL_AUDIODRIVER and check that the environment carries exactly one entry for that name, with the given value, while the other defaults stay in place.